The blake3 file-hashing loop fails the whole hash when a read is interrupted by a signal, because EINTR is reported as an error. Other read loops in the project retry on EINTR and some do not. Every read loop should retry interrupted reads the same way, so hashing does not fail spuriously.

In blake3_file the loop calls ::read directly. Any negative return, EINTR included, goes straight to fail(last_os_error()). A signal landing during a large hash therefore aborts it. Some sibling loops, such as read_file and copy_file, already retry on EINTR. Others, like the hasher in the other read_file, do not. The zstd code has its own private read_some and pread_some with the right retry. Rather than patch each loop by hand, I'm moving those helpers into base, next to the file helpers, as read_some, pread_some and a read_full that loops until the count is met or EOF. The zstd versions then just forward to them. I'm also renaming write_all to write_full, and it now fails with ENOSPC when a non-empty write takes zero bytes instead of spinning.

With that, blake3_file only tests the Result, stops on zero, and adds *n to the hasher and digest.size. The casts go away. The other callers get the same treatment: stdin, the daemon socket, copy_file, and write_stdout, which becomes a call to write_full. A test should deliver a signal mid-read and check that the digest and size still match. It should also check that a real read error still surfaces.